The template language in the map engine has no floating-point numbers. Values can only be none, booleans, 64-bit integers, texts, lists, subjects, macros and loop states, so any template that needs a fractional quantity, such as a coordinate, a ratio or a scale, has nothing to work with. Templates should be able to hold floating-point values. They should print them the way Python/Jinja prints them (2.0, 0.1, 1e+16, nan, inf), treat zero as false, compare them by value against integers (1 == 1.0), and report them under a proper type name in error messages.

Today Value::Type covers Undefined, None, Bool, Int, Text, List, Subject, Macro and Loop. Every switch in value.cpp dispatches on those types: truthy, write_to, written_size, type_name and operator==. operator== returns false as soon as the two types differ. A float type therefore has to reach each of these switches, or it falls through to whatever default each one has. I add Type::Float next to Int. The value lives in a double that shares the union with int_ and pointer_, and needs no block. The header gains is_number and as_number, so code that mixes integers and floats can compare them as doubles.

The hard part is printing. Templates are Jinja-like, so a float should print as Python's repr does. That means the shortest digits that read back to the same double, positional notation for decimal exponents from -4 through 15, and a trailing ".0" when there is no fractional part. Outside that range it uses d.ddde+XX with at least two exponent digits. printf's %g can't do this, because it needs a fixed precision and gives "1e+16" but also "2" instead of "2.0". Instead I use std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip digits. I split that output into sign, a digit string with the point taken out, and the exponent, then lay it out myself. There are three positional cases. A negative exponent gives "0." plus -exponent-1 zeros plus the digits. If the digits fit inside the integer part, I pad with zeros and add ".0". Otherwise the point goes after exponent+1 digits. In exponential form a single digit drops the point, so I get "1e+16", not "1.e+16". NaN and infinities are handled first, as "nan", "inf" and "-inf", because to_chars would not give them in a form the parser expects. Negative zero keeps its sign through the '-' check, which matches Python's "-0.0". I make write_float a free function declared in the header so filters can reuse it.

written_size has to agree with write_to. A float prints to a few dozen bytes at most, so I just format into a temporary string and return its size. Using a cap or working out the length in closed form isn't worth it here.

Truthiness follows Python: 0.0 is false. NaN is truthy, because NaN != 0.0 is true, and Python agrees. In equality I add a rule before the type check: if both sides are numbers of different types, compare them through as_number. That makes 1 == 1.0 true, as in Jinja. Int-to-Int comparison still goes through as_int, so large 64-bit integers lose no precision. Float == Float uses plain double comparison, so NaN is not equal to itself, which is also what Python does. Bool stays its own type, so true == 1.0 remains false. That is a deliberate difference from Python that the existing Int handling already makes.

Other code has to follow. The sort filter's ordering should compare any two numbers by value. The int filter should truncate floats and report an error on values outside 64 bits instead of giving a wrong result. The renderer's arithmetic needs float results and probably the operators // and **. The lexer and parser still need a look for float literals.

Tests should pin down the printed forms: 2.0, 0.1, 1e-05 against 0.0001, 1e+16 against 1000000000000000.0, 1.5e+300, -0.0, nan, inf and -inf. They should check that 0.1+0.2 prints as 0.30000000000000004, and that written_size equals the length write_to appends. They should also cover the truthiness of 0.0, the cross-type equalities 1 == 1.0 and 2 != 2.5, and "浮点数" as the type name in error messages.